Syntax errors raised by the script natives (FFI::MRB eval and parse) are formatted by their own private code, while the script host that loads game files reports parser errors separately. The two paths can drift apart in wording and truncation. The FFI layer is also moving from its own context to the script host. Error text should be built in one place and read the same in every path, and the MRB natives should take the host as their context.

Right now syntax_error_text formats the parser's errors itself. It takes at most the first ten entries of error_buffer, since the parser keeps only those. Each one becomes a line of the form "line %d:%d: %s\n" in a buffer of PARSE_LINE_MAX + 1 bytes, and the lines are appended with SDL_strlcpy into a buffer of PARSE_TEXT_MAX + 1 bytes. The result is returned through mrb_str_new_cstr. The script host's file loader has its own report_syntax_errors for the same parser state, so there are two formatters for one thing. I want a single helper on the script host that fills a caller buffer and returns the length it wrote. The native then keeps only a 3000-byte stack buffer and uses mrb_str_new with that length, so it no longer needs a strlen pass. The PARSE_* constants go away with the loop. This means the ten-error cap, the per-line limit and truncation at the buffer end all have to live in the helper. I still need to check that the helper never reports a length past the bytes it actually wrote, because strlcpy-style return values count the untruncated length.

While I'm here, ffi_init_mrb takes ScriptHost * to match the new header. The other ffi_init_* functions change the same way, and their callers need updating too. A test should feed more than ten syntax errors, and one very long message, through FFI::MRB eval. The returned string must stay inside the buffer and keep the line:column format.